A commit of the CAN devices already reports failures for devices on the stored strings, and for modules of the mapping that the bus did not show. It says nothing when a device off the strings answers the commit and then refuses the speed or its identifier. That device stays on the bus with its old settings while the box suggests only the named problems happened. The result should name such a device by part number and serial, say what it did not take, and still keep what the other devices took. Otherwise the user has no hint that a device needs attention.

Today `recordCommitFailure` only writes into an entry when the current device belongs to the commit list. It clears the cells and, for identifier failures, the identifier in that device's entry, and the job ends failed. For an unassigned device, one taken off the strings, it sets `deviceFailed` and nothing else. That made sense for a device that never answers, since a module removed from the strings may simply have left the bus. It is wrong for a device that did answer and then refused `CommitBaseIdFailed`, `CommitSecondaryIdFailed` or `CommitSpeedFailed`. That device is still on the bus as it was, and nobody hears about it.

An unassigned device has no index in the commit list, so there is no per-device result to write into. `CommitStop` is also the wrong place: it describes the one device that stopped the commit. I plan to keep a separate vector of failures, each holding type id, serial and status. It is cleared in `processCommit` where `m_commitStop` is reset, and only those three statuses append to it, which also sets `anyFailed` so the job ends failed. A device that never answers still fails nothing. On the page side, `recordCommittedDevices` adds one line per recorded failure to the tally, using the same part-number, "SN:" and `commitFailureText` form as the stop message, so the wording matches. The devices that were written stay written.

The job-level test in TstCanJobs changes with this. A device off the strings that refuses its identifier now makes the final status `{2, 1}` rather than `{1, 1}`. That test should also check that exactly one unassigned failure is recorded, with serial 0x72 and status `CommitBaseIdFailed`.

In this page-level test I add a third bus device, type 1, serial 0x00AA0004, base 0x140, 8 cells, with `speedStatus` set so it refuses the speed. After the commit, its speed should still be -1 and it should be out of configuration mode, just like the stubborn device. The result box should contain "SN: 11141124 did not take the CAN speed" next to the existing identifier and not-found lines. The good device must still not be named, and the written module count must still be 1.

The extra device also moves the later refusal case. With four devices from base 0x7F8, the fit check now reports that the identifiers reach 0x0000080F instead of 0x0000080B, so the comment and the expected message both change to that value. The configuration-mode refusal for base 0x0010 stays as it is. I need to confirm that the fit check counts every device on the bus, not only those on the strings. The new expectation depends on that, and the extra device apparently makes the range grow.